The end-of-match screen can be reached with a scene that lacks some of its named card entities, for example through the editor's Load. Today it only refuses to run when a stat value is missing; any other missing entity, or one without the components it is drawn by, is silently skipped or read anyway. It should check every card entity, say once in the log what is missing, and leave Escape back to the menu as the only response.

Right now findEntities builds a name-to-id map with entitiesByName and looks up each slot's roles ("P1CardBG", "P1Image", … "P1ReadyCrown") by name. A name it doesn't find becomes id 0, which marks an entity to be left out of views and crown placement. onCreate then sets invalid only when a slot's rwValue, fwValue or koValue is missing. So a scene without, say, a crown or a card background runs a half-built screen without saying anything. Nothing checks that an entity found by name actually has a Transform, Texture or TextComponent before those are read. The options, level select and menu screens have the same gap, so I want one shared description: a NamedEntities table of names and their required components that can be searched and reported on in one place.

For the end screen I'll describe the cards as a table, kEndgameEntities: 18 roles for each of the four slots, giving 72 entries. Each role names its components. Sprites need Transform and Texture, texts need TextComponent, and the ready picture needs both. findEntities returns false, after one log line, when anything is lacking, and onCreate turns that into invalid. To fill the fields without repeating names, slotFields(n) returns pointers to a slot's 18 fields in role order, and a static_assert ties the role list to kEndgameRoles. The order has to match exactly, or entities land in the wrong fields.

Tests should cover three cases. A full scene should behave as before. A scene missing any single role, not only a stat value, should be invalid with one log message. An entity that is present but lacks a required component should also be rejected.